The ImageMagick setup module exposes more than the program needs. It has public accessors for the wanted limits, the limits ImageMagick reports as in force, and the raw policy text, and these exist only for one test that checks the reported limits are no higher than the requested ones. Trim the interface down to the single start call. The header comment on start should describe the security policy so that its intent stays documented.

Today start() takes its values from wantedLimits(), which only returns a default-constructed Limits, and passes them to SetMagickResourceLimit. Beside it sit effectiveLimits(), which reads each resource back through a helper limitOf that clamps GetMagickResourceLimit into qint64, and policyText(), which wraps kPolicy. The only caller of wantedLimits() and effectiveLimits() I know of is the limitsInForce test in the image engine tests, and I need to grep to confirm that nothing else calls these or policyText(). Once they are gone, limitOf and the <limits> include have no remaining use. Inside start() I can declare a const Limits directly, since its defaults already hold the values. I am keeping the Limits struct, because start() still reads it.

The header comment that described policyText() moves into start()'s comment, so the description of the policy (no delegates, no "@file", only the needed coders plus label:) is still written down. The test file loses limitsInForce, its slot declaration and the magicksetup include. I could keep the readback as an internal-only check, but the system policy can only lower limits, so the test asserted little beyond what ImageMagick already guarantees. The existing engine tests should still pass unchanged.